When the other-picture stage reads a style sheet, it downloads each referenced .jpg, .gif or .png one at a time. Each picture waits for the previous download to finish, so sheets with many images are slow. Pictures on a sheet should be fetched ahead of time while earlier ones are still being saved. File names, numbering and target folders must stay exactly as they are now.

Right now other_picture_stage fetches the sheet, then loops over all_matches(kSheetPattern, sheet). For each entry it keeps only those containing .jpg, .gif or .png and saves them one after another. So network latency adds up across the loop. The picture worker is getting a prefetch window over runs of picture lines, and I want the same here. I first collect the matches into a vector, then do a planning pass that applies the same extension filter. That pass builds a FetchPlan seeded with picture_number. Each entry goes in with the same address (without_quotes), folder other_folder and checked folder item_folder_path. The file name is a numbered name from coming.next_number() plus picture_extension when smart_category_save is on, and server_file_name otherwise. A PrefetchScope over coming.addresses() then wraps the existing save loop.

The planning pass predicts names and does not replace the save loop, so it must reproduce the numbering the loop uses. If it does not, prefetched bytes could be matched to the wrong files. It is worth checking how picture_number advances inside the loop, for example whether saves that are skipped still take a number. A test should check that a sheet with mixed entries saves the same files under the same names as before, and that non-image entries are still skipped.